Choosing ZoomAny in the image viewer is rejected today with "Unsupported Zoom Mode: ZoomAny", so the image can only be fitted or shown at one pixel per screen pixel. Users want a free zoom rate. Switching from NoZoom should keep the same picture and scroll position. Setting a rate should zoom about the centre. Resizes and turns should keep the chosen rate, and an out-of-range rate should be refused without changing anything.

These helpers were written for a scheme where the displayed image is always a resized copy of the turned source. source_pixel maps a displayed pixel back to a source pixel: it scales pixel centres, clamps, and then undoes the quarter turn. It treats DegreeAny like no turn, and it returns (-1, -1) outside the displayed image or for an empty source. shown_zoom_rate infers the scale from the displayed and turned sizes along the longer side, and returns 0 when either size is empty. Once the viewer holds a free zoom_rate itself and builds the displayed image only when asked, the scale no longer has to be read back from sizes. Source positions can then probably come straight from the rate and the scroll position. That leaves both helpers, their declarations and their tests describing a model the panel no longer follows, so I am dropping them rather than keeping dead code with tests that pin it down.

Before deleting them, I still need to check the whole project for other callers. The Python enum docstrings also need updating: ZoomAny becomes the viewer's free zoom_rate, and DegreeAny becomes its free rotation_degree. The panel test should pin several things. Switching from NoZoom to ZoomAny must keep rate 1.0, the scroll position and the same pixels. A rate of 2.0 must keep the centre source pixel at the centre. A rate of 100 must raise "Unsupported Zoom Rate: 100" and leave the rate unchanged. Resizes and rotations must keep the free scale.